The external-call tests can check an export that exists only under its decorated stdcall name ("_Sub2@16"). They cannot check a function that the library exports under both its plain name and its decorated name. That case matters because lookup order decides which entry runs and which calling convention is recorded. Scripts should get the plain export when both exist. The test library's copy needs a second decorated export, "_Both@16", next to a plain "Both", so that a test can confirm the plain one is found first.

Today External_CopyTestLibrary reads the built test library into a byte vector. It searches for one placeholder, "_Sub1a16" with its trailing NUL, and overwrites every occurrence with "_Sub2@16". It fails when the file is empty or the placeholder never appears. The linker reads '@' as a symbol version, so the toolchain cannot emit the decorated name directly. The rename only works because both strings have the same length and the same GNU hash. That keeps string table offsets and the hash table consistent.

For the new case the library builds a plain Both and a second function exported as "_Botga16". Both returns a + b and the other returns a * b, so which one runs is visible in the result. "_Botga16" is chosen to hash like "_Both@16", in the same way "_Sub1a16" does for "_Sub2@16". I don't want a second copy of the search-and-overwrite loop. Instead I'll keep a small table of placeholder/decorated pairs and run the same loop once per pair. The header comments and the library's comment need updating to name both pairs.

The failure check should become per pair. Each placeholder must be replaced at least once, because the dynamic symbol table holds each name. A single total count could hide a missing second export. The explicit bytes.empty() test can go: an empty buffer has no match, so the first pair already returns false. Every pair keeps a 9-byte length including the NUL, so nothing shifts in the file. Searching again from at + 1 after an overwrite cannot match the same spot again, because the decorated text differs from the placeholder. Extra matches in the static symbol table or debug data are rewritten too, which is harmless. I'll add <utility> for std::pair and use structured bindings in the loop.

The test should define "Both" with two number arguments. It should check that External_GetInfo reports stdcall as false, which shows the plain export was chosen. It should also check that calling it with 5 and 2 gives 7 rather than 10, so the plain entry is the one actually called. The existing Sub2 checks stay as they are, and they cover the case where only the decorated name exists.